Source files carry no license notice, so anyone reading one on its own cannot tell what terms it is under. Long statements also wrap inconsistently from file to file. Every file should state GPL-2.0-or-later in a machine-readable way and follow one consistent line-wrapping style.

The zip writer in this file starts straight with its include of "support/zipwriter.h" and, like the rest of the tree, has no license marker. I want a single SPDX-License-Identifier line naming GPL-2.0-or-later at the top of every source and header. A short SPDX tag rather than a full license header keeps files small, and license scanners can read it. The other change here concerns MakeZip's CRC computation. It currently breaks after the opening parenthesis of the static_cast. Under the formatting rules being applied across the project, the whole right-hand side goes onto one continuation line after the equals sign.

The change is formatting only, so behaviour stays the same. The crc32 call over m.contents and the uInt cast keep exactly their arguments. Other files get the same header plus rewrapping, and one benchmark has its includes re-sorted. Nothing new needs testing. The existing zip and cross-check tests should simply still pass, and a formatter check in the build would keep the style from drifting.